The TvxConst namespace groups unrelated things: argument checks, integer and rounding helpers, and owned-list freeing. Its name says nothing about any of them. Callers such as the grid table code should be able to tell from a call site which kind of helper they are using.

Today the grid table code calls TvxConst::CheckFmt in CheckListIndex and TvxConst::Check in AddColumn to raise EListError or Exception on bad input. Elsewhere TvxConst also holds RoundInt64, FracPart, Min and Max, plus the FreeListAndItems helper. The problem is only the name: one catch-all namespace hides what each call does. I am splitting it by purpose. The check templates go into Checks, the integer helpers into IntegerHelpers, and the list freeing into ObjectList. In this file only the two check calls need to change, and their behaviour stays identical. That means the same exception classes and the same messages, including "List index out of bounds (%d)" and "Column made for another table".

Keeping a TvxConst alias would also build, but it would keep the vague name alive, so I am renaming every use instead. The other column files, the writer, the printer and page-setup code, the MiscMath using-declarations and the EAssertionFailed comment all need the same update. Misc::Evaluate and TvxString::IsWholeNumber become Evaluator and OneBasedStrings. The existing tests should only be renamed. They need to keep pinning down that Check raises the given class with its message, that RoundInt64 rounds ties to even, and that FreeListAndItems frees items from last to first.